When the program starts, it should clear away the hidden partial files that killed downloads left behind in the installers folder. It must not touch the partial file of a download that another running instance is still writing. Also, hitting the file-size limit currently ends the whole program with no message and leaves the partial file on disk. That case should fail the transfer with its error, the way a full disk does.

Today WebsiteDownload streams each body into a hidden ".name.part" file beside the destination. It hashes the bytes as it writes and moves the file to its final name only once it is complete. Start-up clean-up needs to recognise these files by name. The header is the natural place for a static isPartialFileName, so the installers folder code uses the same rule as partialPathFor: a leading dot, a ".part" ending, and a name longer than six characters. The name alone cannot tell a killed download from a live one in another instance. So the running transfer takes an exclusive non-blocking flock() on its partial file, and completeFile flushes instead of closing so the lock lasts until the rename. I note this contract in the header comment.

The move must still never replace an existing name, a dangling link included. I plan renameat2 with RENAME_NOREPLACE, falling back to link/unlink, never a copy, and the class comment should say so. For file-size limits I ignore SIGXFSZ only when its handler is still the default. Tests should check three things: a child process with a low RLIMIT_FSIZE exits with "File too large" and leaves an empty folder, clean-up during a paused transfer leaves its file intact, and start-up removes partial files while keeping installers.